The forecast picture draws every condition text the same way, so there is no telling which names the plug-in translated and which it did not know and passed through as the document named them (say, the Norwegian "Tåke" next to the translated "Rain"). I want conditions the plug-in's table does not cover to stand out in italics, translated ones to stay upright, and a footnote, itself in italics, to explain that italic text is not in the plug-in's table. Then a reader can see at a glance where the plug-in's table falls short.

Today build_scene takes the stored station data, a title and an optional reason for there being no days. The condition label in the day header is a plain Label with nothing to mark it. The plotting code cannot tell a translated condition from one passed through, because it never learns which texts the plug-in produces. The stored record holds only the final string.

I will give build_scene the set of texts the plug-in translates to, as a Translations set with a transparent comparator so a const char* can be looked up directly. The caller builds this set from the plugin. In the inspector, draw and show therefore need the Plugin passed in, and inspect already has it. I considered marking translation inside the stored data at read time, but that would mean changing the store. A membership test at layout time is simpler and keeps the picture code free of the plug-in. Label gets an italic flag that defaults to false, so no other label changes. The header helpers now take a small Header struct holding top, the translations and the absences, which keeps their argument lists short.

For edge cases, a missing title must not count as untranslated: the flag is set only when the title exists and is not in the set. The footnote should probably appear only when at least one italic condition was drawn. That still needs a look in the note-building code.

In the tests, every build_scene call in SceneOf must pass translations, which come from inspector::condition_translations(plugin) through a helper. A new case builds one day with symbol 1 "Regn" and symbol 15 "Tåke". It checks that the "Tåke" label is italic, the "Rain" label is not, and that a label containing "in italics is not in the plug-in's table" exists and is itself italic. The other scene tests must keep passing, which will show the extra argument changes nothing else about the layout.